When two workstations edit the same certificate draft, the later save silently overwrites the other one's edits. A save should keep what the other workstation changed in fields left alone here. A field changed on both should be put to the user to decide. A draft deleted elsewhere should be reported, and the user should be able to close the window without saving.

Today the form holds the certificate as it was read, m_certificate, and save() writes the form's state over the row. changed() only compares the form with that snapshot. Nothing notices that another workstation saved or deleted the same draft in the meantime. So the last writer wins, and fields the other side changed alone are lost. Before writing, I want to re-read the stored certificate and merge it field by field with what is on screen. A field changed only there is taken in. A field changed on both sides is shown to the user, who can overwrite with their own input, load the other side's version, or go back to the window. Going back makes the save report failure, so nothing is written. I prefer this to simply refusing the save, because most concurrent edits touch different fields.

To show a conflict readably, each Control needs its field label and option labels by code, so a value reads "あり" or a label, not a bare code. Taking in the other side's items changes their order. That means changed() has to compare the items as a permutation rather than in order. If the row is gone when it is re-read, the save's own refusal names it. Closing then needs a separate step that asks whether to give up the window unsaved. Tests should cover both edits being kept, the conflict text for the physician name, a cancel that writes nothing, loading the other side's changes, and closing after a delete.